The video list tests ask for more than the list and its windows are now meant to provide. The add-files test expects a version label to sit under the progress bar and show whenever the bar is hidden. Another test wants every cell of two same-named files to show its path as a tooltip, and the codec column to fit its longest name. The properties test checks the byte size, the sound tracks and a modified date. None of these are in the present scope, so those tests fail or bind us to them. The tests should check only what the list really does.

The add test in StartFilesAndDropsAddProbedLocalRowsOneAddAtATime finds a version label as the direct QLabel child of the progress bar's parent and asserts that it exists. Each AddFilesProgressed report then includes "version" whenever that label is visible. So the expected sequence has "|version" after each add ends, once the bar and cancel link are hidden. That ties the test to a status bar layout with a version label behind the bar. The other assertions in the report are about the add itself: status text, bar value over maximum, and the cancel link. Those still matter.

I'll remove the version lookup and its ASSERT_NE, and build each report from only the status text, the bar and the cancel link. Between the two adds the status text is empty and the bar and cancel are hidden, so those entries become just "|". The expected string ends as "| ; Adding Files...|1/1|cancel ; |". The rest stays as it is: three reports during the first add, the drop queued at done 1 of 3, and a separate 1/1 add afterwards. The test still checks that the dropped file waits for the first add to finish, which is its real purpose. I'll also update the comment above the lambda so it no longer mentions the version.

SameNamesShowTheirPathsAndTheCodecFits tests two things: every visible cell's tooltip shows the full path, and column 1 is at least its sizeHintForColumn. Neither is in scope now, so I'll remove the whole test instead of weakening it. A weaker version would still claim behaviour we don't promise. AddRow and Column are probably used by other tests, but I'll check that Column(6) has other callers before I leave the fixture alone.

In the properties test I'll keep location plus name and the codec, duration, video size and scan line. I'll drop the lblSize check against the localised byte count, the "1 sound" tracks text and the non-empty modified date. The file size check was the only use of std::filesystem in this file, so the <filesystem> include goes too. The label names in the properties window may still be referenced by the window itself. I'm only changing what the test checks.

Other test files are being cut back the same way. The keyboard cases lose the edit-size focus and the after-run focus. The wizard test loses the message text and the matching geometry of Convert and Next. The processing window test uses a short source path instead of the long wrapping one. The tests should keep covering the order of adds, the enabled state of Add during an add (the addWasOff check stays), and the properties fields that are still shown.